When keys roll over, or a slow frame gathers several of them, text fields edit in the wrong order. Pressing Backspace and then x before letting Backspace go gives x and then the deletion. Enter or Left followed by a letter behaves the same way. Two editing keys gathered in one frame, such as Backspace and Delete, lose one of them. Separately, keys and clicks made in a blocking file dialog are later replayed into the window. Typing should reach fields in the order it was pressed, and input meant for a dialog should not land in the window.

Today `next_frame` takes events in order and stops early in only a few cases: a key or button that already changed in the frame, a pointer move after a button changed, a modifier change after a press, and a character while `text_waits_` or after Tab. Any number of typed characters and non-modifier key presses can therefore share a frame. A text field, like the toolkit's multi-line input, inserts all of a frame's characters first and then acts on one editing key. So "Backspace, x" in one frame comes out as "x, then Backspace", which deletes the x. A second Backspace or Delete in that frame is simply lost. The queue keeps the events in order, but the widget does not.

I will fix this in the queue instead of working around the widget. That means giving an editing key a frame of its own, with no characters and no other editing key in it, in either order. I'll add an `is_editing_press` predicate. It covers Escape, Enter, Tab, Backspace, Insert, Delete, the arrows, Page Up/Down, Home and End, plus any press made with Ctrl, Alt or Super held, since those act as shortcuts and not as characters. Only `KeyAction::Press` counts. Auto-repeats are left out because the toolkit repeats a held key itself, and modifier keys are left out because they have their own rule. In the loop I track two flags, `text` and `editing`. A TextEvent breaks if `editing` is set, and an editing press breaks if either flag is set. Plain letter presses still share a frame with their characters, so ordinary fast typing is not slowed down. Releases don't count either, which lets a held Home stay down while x is typed after it.

Tab is now an editing key too, so a character typed just before Tab lands in its own frame. The existing Tab test's expectation changes from one frame holding the 'a' and the Tab to two frames. The header comment on InputQueue needs to describe the new splitting rule and why the field depends on it.

The second problem is blocking dialogs. While a file dialog holds up a frame, the window still queues key, text and button events, and they are replayed afterwards. I'll add `drop_presses`, which erases waiting non-release key events of non-modifier keys (repeats included), button presses and text. Releases, modifier events and pointer moves stay, so no widget is left thinking a key or button is still held. The frame side gets a `drop_waiting_input` request that the window loop honours at the end of the frame. That wiring still needs a look wherever frames are driven.

Tests should feed the real multi-line field from the queue through a headless UI, one case per ordering. The cases are: Backspace then x, Enter then h, Left then x, Home held over x, Backspace and Delete together, x then Backspace, and x, y, Left, z giving "abcxzy". Each should check the resulting text. A designer editor case should confirm that a rolled-over key keeps the template's NUL intact.